Scans that combine several byte compares on a block pay for a mask extraction on every compare before the results are joined. Many scans also look for things that are rare, such as an 'x' before '>' or "\r\n" pairs and break hints inside tags, and they build the full mask even when nothing matched. The SIMD kernels should let callers combine compares while the data is still in vector form, check cheaply whether anything matched, and extract a mask only once at the end. Results must agree with the scalar reference on every ISA.

Today each kernel (ScalarKernel, Sse2Kernel, Avx2Kernel) exposes compares that return a Mask right away: Equal, EqualFolded, the range checks, and Count. A caller that wants "'\r' here and '\n' one byte on" calls Equal twice and ANDs the two 64-bit masks. On SSE2 each of those is four movemask extractions. On AVX2 it is two extractions plus the work of joining the halves. For a pattern like ReadBreakTags, with six compares, most of the cost is extraction rather than comparison. For XBeforeGt and the pair and hint masks in ReadTagBytes, the result is almost always zero, yet we still pay for the full mask.

I want a vector-side vocabulary next to the existing one. That means a Lanes type with one lane per byte, EqualLanes and EqualFoldedLanes mirroring Equal and EqualFolded, And, Or and AndNot on lanes, an Any test, and ToMask to get a Mask once at the end. I am keeping the Mask-returning operations rather than replacing them. The range compares and Count are still used as they are, and the header comment should describe the new group as a way to combine compares before building a mask.

On the scalar kernel, Lanes can simply be Mask. The lane operations then become the bitwise ones and ToMask becomes the identity, so the reference stays trivially correct. On SSE2, Lanes holds four __m128i parts, and ToMask reuses the existing private ToMask over the parts. On AVX2 it holds low and high __m256i, and ToMask reuses the two-argument ToMask. AndNot(a, b) has to mean a & ~b. The intrinsics _mm_andnot_si128 and _mm256_andnot_si256 negate their first argument, so the operands go in swapped; that is an easy place to get it backwards. EqualFoldedLanes follows the same OR-0x20 rule as EqualFolded, so it carries the same caveat: it is only meaningful for lowercase letters.

For Any on SSE2, I OR the four parts together and do a single movemask, which costs one extraction instead of four. On AVX2, _mm256_testz_si256 on the OR of both halves avoids movemask entirely. Any must see every lane, including the top byte of each part and each 128-bit half. A mistake there silently drops matches, so the test should put one set lane at every position from 0 to kBlockSize - 1, plus a case with none set, and check Any and ToMask on every runnable ISA.

Callers then move over. XBeforeGt becomes an And of two lane compares, returns zero when Any is false, and extracts otherwise. ReadTagBytes always extracts opens and '>' but builds pair_crs and break_hints only when Any of their Or is set. ReadBreakTags and PairCrs combine everything in lanes and extract each mask they return once. The tail counting in the text measure is being reworked in the same effort. Its two-pass scheme becomes a single pass, but that is separate from the kernel surface.

The existing cross-kernel test, AllOperations, should gain entries that exercise each new operation against the scalar result. That includes And and Or across a block and the block one byte ahead, AndNot with letters minus 'A', nested Or inside AndNot, and Any on both a present and an absent byte. Because these entries load at + 1, the loop bound must leave room for that extra byte, and the scalar rule test needs a block one byte longer. Its indices shift past the new entries, and it should pin down that AndNot of folded 'a' minus 'A' leaves only the lowercase position.